When a user clicks a surface such as a floor or wall, the colour-grown region often spills past where that surface ends. A floor climbs up a wall painted the same colour, or a wall region wraps round a corner onto the next wall. The outline and corners that come back are then wrong, and so are the perspective and scale built from them. When the room's box has been fitted, the found surface should stay on the face under the first click. Its corners should follow that face, and it may stray only slightly where the fitted box and the photo disagree by a few pixels.

Right now `FindSurface` builds the mask from colour alone with `SurfaceMaskOf`, outlines it, and then asks `RectangleOnSurface` for corners from the photo's segments and line families. If that fails, it falls back to a simplified quadrilateral. Nothing stops the mask at a room boundary. Two faces of similar colour merge into one region, and the rectangle guessed from its segments follows the merged shape. The photo already carries a fitted `roomBox()`, though, and it tells which face each pixel looks onto.

So when a box exists, I find the face under the first inside click by casting its pixel centre with `RayOfPixel` and passing the ray to `FaceOf`. I render that face with `FaceInPhoto`, bring it to the reduced resolution with `ReducedMask`, and AND it into the mask. The box boundary won't sit exactly on the photo's edge, so I dilate the face mask by a small margin of reduced pixels first. A hard clip would otherwise shave a thin strip off the true surface. If nothing survives the clip, I return notFound. For corners, the face is the better source: `RectangleOnFace` works on the outer ring, and the focal comes from the box axes scaled by the frame unit. When `RectangleOnFace` fails, the segment-based rectangle and then the old fallback still apply. Without a box, the behaviour stays what it is now.

The same few-pixel mismatch affects calibration, where a length's ends must lie on one surface. That check should allow a stray in proportion to the photo diagonal and pick the surface both ends lie deepest inside. The box fit itself should gain colour evidence so its faces line up with colour regions. Tests should cover a floor beside a same-coloured wall staying on the floor, a click near the boundary still keeping the margin strip, and the no-box path being unchanged.